In the branch graph dialog, the commits are only something to look at. A user who spots an interesting commit cannot open its changes from there. The user should be able to double-click a commit, or focus it and press Enter, to see what that commit changed. This needs to work from both the mouse and the keyboard.

Today BranchGraphView takes the snapshot, the deleted-branch events, the theme and a parent. It shows an empty label when there is nothing to draw. Otherwise it builds a GraphTimeline with those same inputs. Nothing in the view knows how to open a commit, so the rows beneath it have no action to run. The dialog holds the means to open a commit, and the commit details widgets are the ones that receive the click or Enter. The view sits between them, so it has to pass an opener down the chain.

I'll give the BranchGraphView constructor a trailing std::function<void(const QString &)> that defaults to empty and move it straight into GraphTimeline. GraphTimeline hands it to each GraphCommitDetails. I prefer a plain callback to a Qt signal on the view because the dialog already adapts its own opener into a hash-only lambda. Putting the parameter last, with a default, leaves existing callers compiling. When no opener is given, nothing gets wired up, and the rows probably should not take focus. In the empty-graph branch the callback is simply unused. A test should check that a view built without an opener still builds. It should also check that double-click and Enter on a row call the opener with that row's hash.